The pixel-lock tests each build a gdiplus::BitmapData by hand for a caller-owned buffer of 32-bit ARGB pixels, setting width, height, stride, pixel format and scan pointer field by field. The same boilerplate is repeated across tests. The stride is a hard-coded literal that has to agree with the width, which is easy to get wrong when a test's dimensions change. I want these tests to describe a tightly packed caller buffer in one readable step, so the lock behaviour being tested stands out.

Today AWriteLockMarksTheImageAReadLockDoesNot and WriteLockOfAnIndexedImage each declare a BitmapData and fill in five fields. They set Width and Height, set Stride to a literal 8, set PixelFormat32bppARGB, and point Scan0 at a std::vector<uint32_t>. The literal 8 is correct only because both buffers are two pixels wide. Nothing ties it to the width. Other test files repeat similar out-parameter boilerplate for width, height and resolution. The shared testing_support header is already gaining small helpers for those cases, so the lock record belongs there as well.

I'm adding CallerBuffer32 to that header. It takes the pixel vector by non-const reference, because Scan0 must be writable for write locks and the read mode fills the buffer. It also takes width and height, derives the stride as 4 * width cast to int32_t, and always uses PixelFormat32bppARGB. It deliberately covers only unpadded 32-bit buffers. A test that needs a padded stride or a different caller format should keep building the record by hand rather than get extra parameters here. The buffer has to outlive the returned record. Both tests keep the vector in scope across the lock and unlock calls, so that holds.

Both call sites switch to CallerBuffer32(buffer, 2, 2) and CallerBuffer32(buffer, 2, 1). Those produce the same field values as before, so the assertions on LockImageBits, UnlockImageBits and PixelFormatOf stay unchanged. The file needs a using declaration for the helper next to the other testing_support imports. The tests should still pin down the same behaviour: a write lock marks the image and a read lock does not, and an indexed image's format after a write lock matches the expected value.